The kalm command-line tool has no way to report its version. Running `kalm --version` today fails as an unknown command, and subcommands have no version flag either. Users and scripts need to ask which build they are running, so the tool should print its version and exit 0.

Right now main takes argv[1] as a command name. It handles "-h" and "--help" before it looks anything up, so "--version" falls through to find_command and ends in bad_input with "unknown command", which returns 2. Inside parse_command_line, the switch on Options::Status covers only the help and error outcomes. Since the shared Options parser is gaining a Version status, which kalm_diff also handles, every caller of parse needs a case for it. Without one, a subcommand given the version flag would fall through to the error path.

So I print "kalm " followed by KALM_VERSION to stdout, set status to 0 and return false, the same way the Help case stops. At the top level I add a "--version" check beside the help check so it runs before the command lookup. KALM_VERSION probably comes from the build and is worth confirming. Tests should check that `kalm --version` and a subcommand's version flag each print one line starting with "kalm " on stdout, exit with 0, and write nothing to stderr.